Several number fields read typed text in ways that don't match how they are used. When "OFF" is left in a field that never shows OFF (kind 4 and the Hz fields), leaving the field refuses it and puts the old value text back. It should change nothing at all, not even the text. A quiet value request should then treat "OFF" as text with no number. A non-English word such as "关闭" is not OFF and should read as having no number. The voltage kind needs a quiet read that limits to its range, but its own field must still read only when left. Kind 19's quiet read must accept delays up to 60 ms.

Today `ParseNumKind` on a focus-loss read of "OFF" in kind 4 or kind 8 returns nothing. `CNumEdit::ParseOnFocusLoss` then carries on as for any refused text, and the field shows its value again, as the Hz row in the edit tests expects ("1000Hz"). The wanted behaviour is that the field ignores the word completely. I want one predicate, `NumKindIgnoresText(kind, text)`, that both the parser and the edit consult. The edit returns before parsing, so its text and pending state stay as they are. The parser returns nothing for a focus-loss read, so the pure function and the widget agree. The quiet read is not affected: kind 4 with "OFF" still reads 0 when asked, and kind 8 still reads nothing. The predicate must match only the OFF word. "关闭" is just text without a number, so kind 4 reads 0 on both reads and kind 8 limits to 20 when left.

For kind 32 the row currently says `Reads::FocusLossOnly`, so there is no quiet read at all. I need the quiet read to exist and to limit to the range, like kind 33 does with `quietLimits`. That gives 12 for "OFF", -20 for "0" and -6 for "1.1". The voltage field's `GetValue` must keep ignoring pending text, though. Switching the reads back would lose the quiet read, so I'll add a `quietUnasked` flag to the row, exposed as `NumKindGetValueReads`. `GetValue` checks it before doing the quiet parse. Kind 30 and every other kind keep reading in `GetValue`.

Kind 19 shares `kDelayMsRow` with kind 0. Only kind 19 should get the wider quiet range, so I'll derive a separate row that sets `quietTopMs = 60` and leave kind 0 on the narrow row. In `StepsOf`, the wide top applies only when the read is not limiting. A focus-loss read still limits to the number the maximum's own text shows, so "30" becomes 2880 with a 2880 maximum. In wide mode the existing "at or above the ceiling means maximum" rule would squash every value above 20 ms to the maximum. So only exactly the ceiling should map to `field.max`, and larger values scale by `DELAY_STEPS_PER_MS`. That gives "20" as 2880 and "30" as 1440, while "61" is refused because it is above the 60 ms top.

The edge cases I care about are these. The early return in `ParseOnFocusLoss` sits after the pending and reads-untyped checks, so a field where nothing was typed behaves as before. The `ParseNumKind` guard comes after the `HasRead` check, so kinds without the read still return nothing.

The tests should pin down the following. Kind 32 has both reads but `NumKindGetValueReads(32)` is false while kind 30's is true. The new kind 32 quiet values are as above. "关闭" reads as shown for kinds 4 and 8. Kind 19's wide quiet read covers 1440, the ceiling giving the maximum, 61 refused, and the focus-loss limit, while kind 0 with "30" still reads nothing quietly. At page level, "OFF" left in the band and HPF frequency fields should keep the text "OFF", queue no pending change, and keep `GetValue` unchanged.